On the technology screen, the spare-parts list overlaps the other controls and the "Näytä varaosat" and "Asenna tekn." buttons sit low on the form. When the list is opened, it can end up hidden behind neighbouring controls. The buttons should be at the top of the column, and an opened list should sit just below them, clearly on top.

In Tek::rakenna the varaosat_ ListBox is placed at px(290), px(20), sized px(160) by px(250), which cuts across the middle of the form. The two buttons are at px(460) with y px(240) and px(262). naytaVaraosat only flips visibility and the button caption. Nothing controls stacking order, so a list that opens over other controls can stay underneath them. I'm moving the buttons to y px(8) and px(32) in the same column. The list goes to px(455), px(62) at px(180) by px(180), so it sits right under the buttons and matches their width.

For stacking, I call zOrder(0) only when the list becomes visible. That brings it to the front each time it opens and leaves hiding unchanged. I keep the call in naytaVaraosat rather than in rakenna, so ordering is fixed at the moment it matters even if controls are added later. A check should open the list, confirm it is frontmost and that the caption is "Sulje osat", then close it and confirm the caption returns to "Näytä varaosat".